Two large-file benchmarks each carry their own copy of the plain open/read/close loop that serves as the baseline. It should live in one place with the other shared benchmark helpers, so that both baselines read files the same way and stay in step when one is changed.

Today BM_ReadPlain600MB opens the PCM file with open(), loops over read() until the buffer is full or read returns zero or less, and closes the descriptor. BM_ReadPlain in the other benchmark has the same loop over h.source. Neither checks whether open failed, so a missing file means reading from -1. The shared helpers already cover write_ramp_wave and resident_mb, so the plain read belongs there too.

I'll add read_plain(path, buffer) to that shared header and source. It returns early when open fails and returns the number of bytes read. I'll include fcntl.h in the helper's source and vector in its header, and drop fcntl.h from this benchmark. It may still need unistd.h or other headers, so I'll check that it compiles. The timed loops only change in what they call, and SetBytesProcessed keeps its existing form. A test should check that the byte count equals the file size when the buffer is big enough, and that a missing path returns 0.